The dialog layer's confirmation answer type is called Answer. It breaks the project's naming convention, where types carry a T prefix. The fake dialogs' record struct Shown breaks it in the same way. Both should be renamed to follow the convention so the code reads consistently. Their behaviour must stay exactly as it is.

TDialogs declares a nested enum class Answer with Yes, No and Closed. TQtDialogs::confirm returns it: Closed when the box was closed by its frame or nothing matched, Yes or No depending on the clicked button. Most other types here carry a T prefix, so Answer stands out. So does the nested Shown struct in TFakeDialogs. I am renaming Answer to TAnswer and Shown to TShown. I am not adding an alias under the old name, because that would keep two spellings of the same type alive.

Because this is a rename with no shim, every user has to follow. That means the pure virtual in TDialogs and the overrides in TQtDialogs, TFakeDialogs and the test-only subclasses that always answer Yes or No. It also means the fake's answer deque and its shown vector, the Q_DECLARE_METATYPE line, the local using-aliases in the exit tests, and the data rows that cast the values to int. Other code that names TDialogs::Answer probably exists and still needs a look. No logic changes, so the existing tests should pass as they are once they compile. In particular the row where a frame-closed box gives Closed should still pass.